In the agent test harness, starting the installed agent copies the whole set of start options (service mode, environment, pipe wait) from the normal start path. This duplication lets the two drift apart. The installed agent should start exactly like the regular one, just from a different program.

Right now AgentWorld::startInstalled builds its own AgentProcess::Options with the same service_mode, the QOR_SINGBOX_EXE and QOR_FILTER_ENGINE environment, and wait_for_pipe, and only adds .executable = installed. AgentWorld::start builds the same options with an empty executable, which means binary(). Whenever the default environment changes, both places need the same edit. I could factor the options into a helper, but the executable is not really a per-start option. It is a property of which program this AgentProcess runs. So I'm taking it out of Options and giving AgentProcess a use_executable setter backed by a member that defaults to binary(). Then startInstalled calls use_executable(installed) and reuses start().

After that, every later start on that AgentProcess runs the installed copy. I think that is what is wanted for an installed world, because restarts should relaunch the same program. AgentProcess::start has to read executable_ where it currently reads options.executable, and any other callers that set .executable need to be changed. A test should confirm that the pid written to agent.pid belongs to the installed binary, and that the ordinary start still launches binary().